When a connection text names a data source ("DSN=...") and not a driver, connection planning sets no library and passes the text on untouched. A data source backed by the SQLite ODBC driver therefore never gets the step API that a direct "Driver=" connection to it gets. Data-source connections should be treated like direct driver connections: work out the library behind the data source, and give SQLite the same addition, so both ways of connecting behave alike.

Today PlanConnection reads "Driver" from the text. When that key is absent it returns at once with only driverText filled in, so plan.library stays empty and lazyRows stays false. For a DSN text, the driver is named in the data source's own section of odbc.ini, not in the text. So the SQLite check, IsSqliteLibrary, never sees a library and WithStepApi is never applied. I need the registry to answer "what is the Driver= entry of this data source". The system registry can read it with SQLGetPrivateProfileString against "ODBC.INI", the same way registeredLibrary reads odbcinst. The entry may be a registered driver's name or an absolute library path. I take an absolute path as the library itself and otherwise resolve the name through registeredLibrary.

I add dataSourceDriver as a virtual on DriverRegistry with a default that returns "". That way other registries keep compiling and simply report no data source. For a DSN, only SQLite's text changes. Every other data source keeps its text exactly as given, since the rest of the settings live in odbc.ini. An unknown DSN resolves to an empty name and should fall back to an empty library. Tests should cover both cases: a named driver (TDS) giving its library with the text unchanged, and an absolute SQLite path getting "StepAPI=1;" appended.